The editor's window class name, which must be unique per loaded module, is built through the C runtime's wide printf formatting. How that formatting behaves depends on the runtime and toolchain the plugin is built with. The name should come out the same everywhere, with no such dependency.

Right now `editorWindowClassName` formats the `HINSTANCE` from `editorModuleInstance()` with `std::swprintf` and `%llX` into a 48-wide-char buffer, which is the only reason `<cwchar>` is included. Wide printf is probably the weak spot. Some Windows C runtimes differ in the `swprintf` signature and in how they handle the `ll` length modifier. For a name that only needs the module handle in hex, I'd rather not depend on the runtime at all.

So I convert the `uintptr_t` to hex myself. I take the value mod 16, index into an uppercase digit table, prepend each digit, and stop when the value reaches zero. I use a do-while so a zero handle still produces "0". The output then matches `%llX`: uppercase, no leading zeros, same `OscindaEditor` prefix. Existing class registrations and lookups therefore see an identical string, and callers keep the same `std::wstring` return type. A test should check the name against the expected uppercase hex of the module handle and confirm that the zero case yields "OscindaEditor0".